The exercise window builds its own panels and its own pixel-to-point font helper. The reference pages do the same job their own way, with different rounding. As a result the same text size can render slightly differently from one window to another, and every window keeps its own copy of these basics. Windows should share one definition of a raised panel and of a font sized in pixels, so that text and panels look the same everywhere and a fix made once applies to all windows.

In this file an anonymous-namespace raisedPanel builds a QFrame with Panel | Raised at a given geometry. Next to it, PointFontForPixels turns a pixel height into a point font. It calls pointFont with pixels * 3 / 4, which is integer division, and then overrides that with setPointSizeF(pixels * 0.75). The reference code has its own equationFont that rounds pixels * 72 / 96 with lround instead, so equal pixel sizes can land on different point sizes depending on which window draws them.

I want one copy of each helper in the platform layer. The panel builder goes into a shared panels header and the pixel font helper sits with the font helpers as pointFontForPixels. The exercise window then only includes platform/panels.h and calls the shared helper in the two places it sizes fonts: the question font from layout.questionPixels and the 19-pixel answer font. I'm not keeping a thin local wrapper, because that would leave two spellings in use and invite them to drift apart again. I still need to decide whether the shared helper keeps the fractional point size. Keeping it probably matters for the question font, since layout.questionPixels can be any value and rounding it could change the glyph width.

Other callers must move over too. The reference pages drop equationFont and pass family and pixel size to addEquation directly. Anything else that used the uppercase PointFontForPixels needs a look. A test should show every window offscreen and check that texts, formula boxes and buttons fit their boxes without running into each other. That is what a font-size mismatch would break.